The batch-run test swaps b.txt for a symbolic link pointing outside, but ignores whether that swap worked. If creating the link fails, the test checks its expected reasons against the wrong setup. A failed swap should show up as a test failure.

The "link to a file outside" swap is a lambda that runs `::unlink` on the target and then `::symlink` to the outside file, joined by the comma operator. Both return values are dropped. The row then expects "symbolic link, not followed" both before its turn and at its opening. If `symlink` fails, for example because of permissions or a leftover path, nothing reports it. The batch run then meets something other than a link, and the real cause is hidden.

I plan to wrap the existing comma expression in `EXPECT_EQ(..., 0)`. The comma expression's value is the `symlink` result, so that is the call checked. If `unlink` fails, the old file probably remains, and `symlink` then fails with an existing-path error, so that failure is probably caught too. The comma expression needs its own parentheses, or the macro would split it into two arguments. I choose `EXPECT` because it records the failure without aborting the row loop. The FIFO row also drops its `unlink` and `mkfifo` results and probably deserves the same check later.